The trade-dialog end-to-end tests carry their own copy of the whole fixture: the resource list, the screenshot helper, set-up and tear-down, and a long routine that starts the quote station and the CTP front, assembles the main frame, seeds each investor with a long position of 2 opened today, and logs every user in through the trade bar. The trade-window tests carry a near-identical copy. The two drift apart, and every fix has to be made twice. These tests should use the one shared trade-UI fixture and keep their behaviour, including multi-investor login.

Right now TradeDialogsE2E derives straight from ::testing::Test and owns everything. It has its own kResources table, its own Shot helper, SetUp and TearDown, and a LoggedInBar(users). That routine starts a CSimStation with default config and writes its port into bvterm.ini. It assembles the main frame and waits for the link and quotes. Then, for each user, it adds a CCtpFront account holding a long position of 2 opened today in the first station contract; after the loop it starts the front and writes VuZoved.ini. The first user logs in through frame command 35339 and later ones through GroupLogin. The class also keeps FindRow and Cell helpers and the station, front, frame, hFrame and code members. The trade-windows test holds almost the same code, except that it has one fixed user "10001", an optional settlement statement and a seed hook.

There is already a shared base, tradeui::TradeFrame. Its LoggedInBar takes only pushMs and logs in a single "10001" account. It can't serve either of these suites unchanged, so I'll generalise it rather than keep three copies. I'll add a small BarSetup aggregate with pushMs (default 1000), settlement (default false) and users (default {"10001"}), plus a StartBar(setup) that does the work. The existing LoggedInBar(int pushMs) becomes a thin wrapper calling StartBar({pushMs}), so its current callers keep working. Each suite then declares a one-line LoggedInBar of its own. Here it forwards StartBar({.users = users}), and the trade-windows suite forwards StartBar({.settlement = settlement}). With designated initialisers the call sites stay readable. I prefer this to separate virtual hooks or a builder because the option set is small and plain.

Inside StartBar the account seeding loops over setup.users. Each account gets the same broker 9999, password secret1 and a today-long position of 2 with cost 720000. When settlement is set, the statement text includes the user, which keeps "结算单 10001" for the single-user case. The seed hook runs for every account. The login loop has to keep the dialog handler that selects broker index 0 and fires CBN_SELCHANGE. It also has to keep the first-through-command, rest-through-GroupLogin split and the wait for AccountCount() == i+1 with bLogin bit 1. The timeout stays at 20000 ms. That wait must stay per-user so that a later login can't race the previous one.

One behaviour shifts here: this suite used to build its station with a default StationConfig. Now it gets pushMs 1000 from the BarSetup default. I should check that the shared base's default push interval matches the old default. If it doesn't, then the tests in this file that watch quotes may need looking at. FindRow and Cell go as well. The shared base probably already provides them with the same signatures, since the dialogs tests call them unchanged, but I need to confirm that before I delete them here.

Shot becomes a using-declaration of tradeui::Shot. Command stays local because it is specific to this file. Both test files need the TradeFrame header include. The base header gains <functional> for the seed callback and <vector> for users.

No new test is needed. The existing suites are the check. The multi-investor cases here must still log every user in. The trade-windows settlement test must still see the statement. The existing single-user TradeFrame callers must behave as they did before, including pushMs 0 for manual quote pushing.